The builtin-vs-MUSCLE benchmark source has drifted from the project's formatting. One line of its header comment runs much longer than its neighbours, and the vsearch command string and the per-round timing printf are wrapped differently from how the formatter would lay them out. I want the file brought back in line so a formatting check passes and later edits don't carry unrelated whitespace noise. The benchmark's behaviour and output must not change.

The header comment explains the order of runs: MUSCLE pairs, kernels, vsearch rounds with the median ratio, then the long pairs, each in its own process with its peak memory. The sentence that starts "and the built-in aligner" also carries the "Then long pairs" clause, so it is far wider than the other lines. I will rewrap it so "Then" ends that line and the long-pairs clause moves to the next. In `main`, the vsearch command splits the log redirect onto a line apart from the tsv path. The printf for each round has its two-piece format string beside the call's open parenthesis. I want both in the layout the formatter gives, so running it again changes nothing.

This is only whitespace and line breaks. I must keep every string piece the same. The quotes around the orchid path, the tsv and log paths, the " >'" redirect and the "' 2>&1" tail have to join into exactly the same shell command. The two format pieces must still join into one message whose specifiers match `all.size()`, `round`, `builtin`, `vsearch` and `ratios.back()`. Running the formatter is the right fix. Hand-tuning lines would just drift again.

The same change drops `CoverWidth` elsewhere, because a band is now cut to the matrix. So I should check that nothing in this benchmark calls it. It probably doesn't, but it still needs a look. There is no logic here to unit-test. What matters is that the benchmark builds, that the formatter reports no changes, and that a `--builtin-only` run prints the same lines as before.